When the program starts with user options in an older format and cannot write the upgraded options back, for example because the configuration folder is read-only or the disk is full, the start fails instead of carrying on. The program should keep running with the upgraded options held in memory. Once the interface language is available, it should show one warning that names the configuration folder. Separately, the chart's first picture after startup should carry its labels.

In FormCreate, LoadUserOptions is followed straight away by UpgradeUserOptions. If that call throws a TKVLError because the config path can't be written, the exception leaves FormCreate and takes the whole start down with it. A failed save shouldn't be fatal, because the upgraded options are already in *mobjUserOptions. I wrap only the upgrade call, log the message with qWarning, and set a local flag. I can't show a dialog at that point because ChooseLanguage and TFormMessageDialog::SetContext haven't run yet, so there is no language to phrase the warning in. Right after mstrAppTitle is set, I check the flag and show a mtWarning dialog built from the "WarningUserOptionsNotSaved" message with mobjFolders.mstrConfPath. That key has to exist in the language files. I leave mdblConfFormatNo set to cdblConfFormatNo either way, since the in-memory options are in the current format. main also gets broader TKVLError and std::exception handlers, so anything else thrown during startup ends in a message and exit code 1 rather than an abort.

In TimerInitTimer, labels are gated on mblnStartupCompleted through the view hook. I invalidate mobjChart right after setting that flag so the next paint includes them. A test should make the conf folder read-only with an old-format options file, then check that the start completes, shows exactly one warning, and uses the upgraded values.